The simulated AP1302 finishes a stall change only when SYS_START is read. The change's duration is a count of reads, and Output() never moves it forward. A real ISP finishes the change after some wall-clock time, whether or not the host polls. Because of this, the model's image output and register state can stay stuck in "changing" while nobody reads, and tests fix the number of polls instead of a duration. The ISP model should complete a requested stall change after a configurable time, and also support a stuck ISP that never completes it, so that driver waits are tested against realistic timing.

Right now a stall request written to SYS_START sets stallBusy_ from faults.stallBusyReads. If that count is zero, bit 9 is toggled and bit 8 is cleared immediately. Otherwise each read covering SYS_START counts stallBusy_ down, and the read after it reaches zero finishes the change. So progress depends entirely on host reads. Output(), Peek16, and a second write never advance it. That is unlike the hardware. It also means Output().stalled can stay at the old value indefinitely if the driver walks away after requesting the change, which is exactly what SetStreaming now does: it leaves its change for the next switch to wait on.

I want the change to be tied to time. The request records a deadline, now plus faults.stallChangeTime, and the change is done once that deadline has passed. I don't want a background thread that flips the bits. Threads bring races with the node's lock, make unit tests nondeterministic, and complicate Reset(). Instead the model settles the pending change lazily against a clock at every access: Read, Write, Peek16, and Output. The model is already guarded by the node's lock, and the frame source takes that lock to sample Output(), so settling from inside those calls is consistent. Some of those are const, so SysStartAt(now) computes the effective register value without mutating it, and SettleStallChange(now) stores it in the non-const paths. I'll also add a raw Stored16 accessor. Internal logic such as AfterWrite16 and the previous-value snapshots in Write must see the bytes as stored, not the settled view from Peek16.

The clock is a std::function defaulting to steady_clock::now, so unit tests can inject a fake time point and step it. I'll also add a stallStuck flag to stand in for an ISP that never finishes. With it set, bit 8 stays 1 forever.

Edge cases follow from that design. A zero change time must still be done at once, so AfterWrite16 settles right after poking SYS_START. A request arriving while one is in progress is still ignored. Write settles first, so a request arriving after the deadline starts a fresh change instead of being swallowed. PowerOn resets stallDoneAt_ to the min time point so nothing is pending. The busy-read counter for stall still only counts reads that actually found bit 8 set after settling. Then `busyReads_.stall` measures the driver's real polls and doesn't inflate when reads are rare.

Other code has to follow. Anything that set stallBusyReads needs to move to stallChangeTime. The transactions tests in particular can no longer expect an exact number of SYS_START reads. They should bound the busy count between one and the number of 10 ms polls that fit in the change time, plus one, and derive the total reads from the measured busy count. I also need to check that the Output() implementation and the Peek16 body use SysStartAt, since those live in the source file.

The unit test should pin down several things with a fake clock. A zero time completes at once. With a 20 ms change time, output is stalled immediately and a second request at 10 ms is ignored. At 19 ms the register still reads request plus stalled. At 20 ms, with no read in between, Output() reports unstalled and Peek16 reads zero. The change completes even if nothing touches the model before the deadline. The busy count rises only for reads that saw the bit. With stallStuck, an hour later the register still shows the request and the output stays stalled.